Zoomed views on screen draw badly. When a view is zoomed out below one device pixel per unit, thin lines and dots fade or vanish. Because a view is painted in parts, figures and dashed lines can differ between neighbouring parts and leave visible seams. Text too small to read is still laid out and drawn glyph by glyph. I want zoomed views to keep their thin lines and dots, to look the same however they are split for painting, and to show unreadably small text as light bars. Files and recordings must come out exactly as they do now.

Today the vector back end knows only a painter, an origin, a clip and an optional raster shadow. Lines go through Line with the pen pattern's step. Figures are cut to the canvas clip when their box does not fit inside it, through helpers such as CutRectangle and Outline. Text goes to the QFont path. Nothing in the back end knows how many device pixels a unit covers, or which part of a view is being painted.

There are two problems, and they have separate causes. Cutting a figure or a dashed line to the clip gives geometry that depends on where the cut falls. When one view is painted as several areas, each area cuts differently, so dash runs and edges fail to meet. Below a pixel per unit, a one-unit line or a single dot covers less than a device pixel and the painter draws it as next to nothing.

I will keep the cutting in the painter. While a view is bound, Uncut always returns true, so figures are drawn whole, and EnsureViewClip sets the painter's clip to this canvas's clip in device pixels, limited to the area being painted. Canvases bound through BindLike share one painter, so a static ViewClipOwner records whose clip the painter holds. That owner has to be cleared in Bind, in SetView and in the destructor, or a stale pointer would skip setting a clip that is needed. For lines, ViewLine works out each pixel of the walk in closed form and draws each pattern run that shows as a whole, from its first pixel to its last. That gives the same geometry in every part. I could keep the current step-by-step cutting, but it is exactly what makes parts differ. For thin lines and dots, Thin, Visible and FillBox grow a rectangle to cover the device pixel nearest its middle, but only while the scale is above 0 and below 1.

Several edge cases need care. A zero-length walk (n == 0) must not divide by zero. The pattern position can be negative and needs wrapping. An empty pattern, or on and off colours that match, should be drawn as one run. A scale of 0 has to mean "not a view", so files and recordings keep today's path.

Other code has to change with this. TCanvas needs BindView, and BindLike must pass the scale and area on to the canvas it binds. SmallText decides when characters are under 3 device pixels high, and in that case TextOut and DrawTextCentered hand measured extents to TextBars instead of drawing text. DrawTextCentered has to break on CR LF, LF or CR the same way the real layout does. The base TextBars returns false and draws nothing. SmallText only holds for a vector back end with a view scale, so that should be harmless, but I want to check that the callers agree. Mouse points now map through the view to page coordinates, and the rest of the hit testing probably needs a look as well.

Tests should pin down five things. Painting a view whole and painting it in two areas must give the same pixels, including a dashed line that crosses the boundary. At a scale under 1, a one-unit line and a single dot must still light a pixel. Binding again must reset the scale to 0. Text below the threshold must produce bars of the measured widths, spaced the line height apart. File and recording output must not change.